When a workbook is saved, every part of the package, plus the list of ZIP entries built from those parts, sits in memory before compression starts. For large workbooks that close to doubles peak memory. Saving should compress each part as it is produced and free it right away, with identical archive contents and entry order.

Today `PackageBuilder::TakeEntries` builds the content types and moves every part's data into one `std::vector<ZipEntry>`. `WritePackage` then hands that whole vector to `WriteZip`. So every part's text sits in that vector at once and is only compressed afterwards. I want the package to go straight to a streaming `ZipWriter`. To do that, I'll pull the ordering logic into a private `EmitEntries` that passes each name and its data, by value, to a `std::function` sink. `TakeEntries` keeps its behaviour by collecting into the vector. A new `WriteTo(ZipWriter&)` calls `AddEntry` instead, and each entry's data is dropped once that call returns. Sharing one function keeps both paths in the same order: content types, package rels, then each part with its own rels, skipping empty relationship sets. I'd rather not duplicate that.

`WritePackage` switches to a `MemorySink` and `ZipWriter`, then calls `Finish` itself. The test should compare the streamed archive with `TakeEntries` using the same names, order and bytes. It should include a part of several megabytes, an empty relationship set, and an entry count. It should also check that writing again emits only the content types, since the builder is emptied.